A PNG file of 264 bytes whose text chunk claims to hold 1,768,831,525 bytes makes opening a picture stall. In the picture files and in a help page that shows it, the program sets that much memory aside and fills it, which takes seconds. Such a file should be refused quickly, the same way as a damaged file or a pipe. Its name should show as text, or the help page should simply leave the picture out. The page must not hang.

At present, TImage gives up on a missing file, on bytes that are no picture and on a pipe, and it leaves the file's name as text in each case. A PNG whose text chunk declares a huge length is different. It is a file of only 264 bytes, but the decoder probably believes the declared length and allocates and fills that much before it fails. The help browser's image loading probably goes the same way. The fix most likely belongs in the shared picture-reading path, so that a chunk or picture that claims more than the file can hold is refused before anything is allocated. Adding a guard only in TImage would leave the help browser slow.

The test in this file copies the corpus file from the fuzz pictures folder in as pictures/claims.jpg. It expects the picture not to be shown and the name to remain as text, as for damaged.jpg. It also times every TImage construction with std::chrono::steady_clock and expects each to finish in under 2 seconds, so a slow refusal fails as well. The help browser test puts claims.png among the refused pictures and allows the page 3 seconds to draw. It still needs to check that the red picture is drawn and that no message boxes appear.